Two gaps make a battery run less useful than it should be. First, when a header, footer or operator cell on the register is empty, the profile line written for it ends after the field number with no bytes at all. Replaying that profile in the emulator should leave the cell empty, as it is on the real register, and a line with no value does not clearly say that. Second, the run result does not say which register model answered, so a caller has to work it out again. The run should record the model it found.

The battery walks a Feliks register and builds a BatteryRun: items, notices, and a profile of control lines for the emulator. CellLine turns each table cell into "state cell table row field hex". For text cells the value passes through StoredText, which stops at the first 0x00. For a blank header, footer or operator name that gives an empty string, so device::ToHex yields nothing and the line ends with a trailing space after the field number. That line is probably either rejected by the emulator's parser or read as "set nothing", and neither leaves the cell as the register reported it.

The register stores an empty text cell as a single 0x00, so the clearest fix is for CellLine to write "00" whenever the value is empty. I could make every caller pad its value, or change StoredText to keep the terminator. But StoredText's job is to give the visible text, and it probably feeds item values too. Padding at each call site scatters the rule. CellLine is the one place that knows it is writing a cell, so the rule belongs there, and I'll note it in the function's comment. Option cells pass Slice of the response from byte 2 onward. If the register ever sent no bytes after the header, that would now also become "00". For a byte cell that is a sensible reading of "empty", so I'm fine with it.

The second gap is the model. Identify already works out model_ from the model name the register answers with, and pushes "state model 80k" or "rmk" into the profile in some cases. The BatteryRun itself has no field for it, so a caller wanting to size a settings window or choose the 80K-only cutter options has to parse profile text. I'm adding a device::TDeviceModel member to BatteryRun, defaulting to devUnknown. Run assigns run_.model = model_ just before returning, after Counters and LastDocument. That way it holds whatever Identify settled on, even when later steps stop early. If identification failed, the run simply carries devUnknown.

While I'm here, the settings constants are used from the fiscal namespace: kCommonParamsFields, kHeaderFooterFields, kTaxTypeItems, kHeaderFooterLines, kOperatorCount, kSectionCount and the field:: numbers. They are probably moving under fiscal::settings elsewhere. I'll add a local namespace alias, settings, and rewrite those uses through it rather than spelling out the full path each time. Some lines in Identify, ReadStateFields, Tables, Operators, Counters and LastDocument are also past the line limit or oddly wrapped. They get reflowed by the formatter with no change in behaviour. A comment alignment in the emulator's StateRecord is likewise cosmetic.

Other things to check: whoever reads a BatteryRun and shows the detected model should move to the new field. The emulator's parser for "state cell" should take "00" as clearing a text cell. It probably does already, since that is how the register itself stores one.

Tests should pin down several things. CellLine with an empty value yields "state cell 3 1 2 00", while a non-empty value still yields its plain hex with no added terminator. A run against the emulator set to the 80K reports devFeliks80K in run.model, and the RMK reports its own model. A register with blank header lines produces a profile that, replayed into the emulator, reads back the same blank lines. And a run that fails at identification leaves model as devUnknown.